When saving or deleting an advert fails on the editing screen, the member sees only a generic error based on the status. If the back-end refuses the advert with a 400 and says which fields failed validation, that information is thrown away. The member should see what is actually wrong, with one line per field, in the same wording the insertion form uses. When the reply carries no such verdict, the message should fit a failure on the member's own advert rather than be the generic one. Otherwise the member cannot tell what to fix.

Today the failure callback in AdvertEditingViewController::addObservers logs the error and hands it to screen.showError(error, status). That maps the status to a generic message. The error's userInfo can hold the JSON body under kit::kDVJsonBodyKey. When the back-end refuses an advert, that body is probably an object carrying an "AdvertValidationError" entry. Nothing reads it, so the member learns that saving failed but not why.

I'll add a small helper in the anonymous namespace, verdictLines(status, error). It returns nothing unless the status is 400 and there is an error whose body is an object containing "AdvertValidationError". It then deserialises a velmo::VLAdvertValidation with deserializeForOperationNamed, passing the operation name used for saving, and bails out if that fails. It returns the validation's errorInfors() passed through FailedChecksText::onePerField, the same collapsing the insertion header now uses. That way an empty title shows one line instead of three, and a missing address shows as a single "no contact address" line. I am reusing FailedChecksText::shown with catalogueAttributeName for the final text instead of building another formatter, so the wording stays the same on both screens. An empty key string yields a kept list holding one empty line. I still need to check how shown treats that, and whether errorInfors() can be nullopt when the verdict lists nothing, so that the fallback applies.

The verdict text goes to the window's statusOverlay().showError directly, because the screen's showError only knows statuses. This needs a non-null duties().window(). If either the lines or the window are missing, I fall back to a new BaseControllerDuties::showAdvertError(error, status, publication). It looks up ErrorMessages::advertMessageKey, so the message speaks about one's own advert. Here publication is false, since this screen changes an existing advert rather than publishing one. This callback is shared by the delete and save observations. The status and body guards decide whether a verdict is shown, not which operation ran, and any non-verdict failure takes the advert-specific fallback. The new includes follow from this: nlohmann json, StatusOverlay, Window, VLAdvertValidation and FailedChecksText.

For tests, the collapsing rules of onePerField belong in FailedChecksTextTest. Those tests should cover the title, description, price type and address groupings, repeated "no address" lines, a lone zip error, and other keys keeping their order. For this screen, a test worth having checks that a 400 with a validation body shows the keyed lines. A 400 without one, or any other status, should reach showAdvertError.